The browser page build has to compile the file that does whole-file reads, so that the page can load its data files. Today that file also holds the whole-file writes, and those pull in the output-folder and stop-signal code and Linux-specific open flags. The page's libc cannot build any of that. The reads should build with POSIX alone. The desktop program's writes must keep working exactly as now, with the same error messages and the same interrupt handling, and the page build should carry none of the Linux write machinery.

This file opens regular files without blocking and reads them whole using only open, fstat, read and close. In the same file, writeAll loops over write, retries on EINTR and gives up with EINTR once stopSignal() is nonzero. writeWholeFile and writeNewFile open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. They build an OutputFolder from folderOf(path), hand off to the folder-based overloads from output_files, and then close the folder. Those overloads and the stop-signal code are probably Linux-only, and they are why the page build cannot take this file. The reads themselves need nothing beyond POSIX.

I could wrap the writes in an emscripten guard, but the file would then mean two different things depending on the target. Instead I'm moving writeAll, writeWholeFile and writeNewFile unchanged into their own file, whole_writes.cpp, which only the desktop build compiles. The header comment will say that the page's libc builds this file and where the writes now live. This file then no longer needs output_files.h, stop_signals.h or <cstring>; strerror was only used by the writes. <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> stay for the reads.

Other pieces have to follow. The desktop build list must add the new file. The page build must leave it out. If whole_files.h still declares the writes, nothing in the page may call them, or the link fails. I need to check that the header split, or the page's callers, allow this. As tests, the page build should link with the reads and without output_files. The desktop writes should still produce "cannot write <path>: …" and "<path>: …" when a folder fails to open, and NewFile::failed in the second case.